The run-test window's small-screen layout test measures the window's minimum size right after switching mode. The mode's lists are only filled once the drive's answers come back, so the size it measures may not be the final one. The test should measure only after every pending drive read for the window has been shown.

Today CRunTest::Request posts work to the session and runs the done callback back on the UI thread. It skips the callback if the window is gone or closing. Nothing records how many of these reads are still outstanding. opened() only covers the reads made at opening, not the later ones started by enterTorqueMode or enterResonanceMode. So the layout test calls processEvents and measures minimumSizeHint while the source lists may still be empty. I'll keep a counter, m_requestsOut. It goes up when a request is posted and down when its answer reaches the UI thread, and settled() returns true when it is zero.

The decrement has to happen even when closing, since the answer has still arrived. If the window is destroyed there is nothing to decrement, so that case simply returns. One edge case needs care: if done() itself issues another Request, the count should not briefly hit zero between them. Decrementing before done() runs, with the new Request incrementing inside it, lets the count touch zero only while done() is still running. The test waits on settled() with a timeout after each mode switch, then measures.